When the OEM (MS-DOS) character set is chosen, the Excel export writes non-ASCII text into the sheet as replacement characters. Headers, footers, titles and cell values such as "Zürich" or "½" come out garbled, and two column titles that differ only in accented letters become identical. The wanted result is that each OEM byte reaches the sheet as one character, so no byte is lost. Read back through code page 1252 and then 437, every text should give the original again. Access and Word exports should behave the same way.

Today, when `CharacterSet()` is `csASCII_MSDOS`, the Excel writer runs each text through `UECode(true, text)` in `WriteLine`, `WriteTitleRow` and `WriteRecordCell`. It then hands the result to the automation layer with `Put("Value", text)`. `UECode` gives raw OEM bytes, but the automation side probably treats the string as UTF-8. High OEM bytes are then not valid UTF-8 and turn into U+FFFD. The Access test already records this loss, with a field named `Gr\ufffd\ufffde`. So the conversion itself is fine; what goes wrong is how the bytes are carried across.

I want one shared helper, declared in the private OLE writer header, that does the OEM conversion. It then re-encodes each resulting byte as the matching code page 1252 character, so every byte survives as exactly one character. I'll put it in a shared place rather than fix the Excel file alone, because Access and Word go through the same OLE path and need the same treatment. In the Excel file this means including that header and swapping the three call sites. The later comma-to-dot replacement for non-string cell types still works, since the comma is ASCII and unchanged by both encodings.

Word builds its cells through the generic cell-file writer. There I'll give the cell-file writer an overridable `OemCellText` that keeps plain `UECode` by default, and Word overrides it with the new helper. The Excel test should check the stored strings exactly, such as `Caf‚ šber` for `Café Über`. It should also check that two titles stay distinct, and that a round trip from 1252 to 437 gives the original text back.